Writing output through a temporary file and a rename goes wrong when the target already exists as something other than a file. If it names /dev/null or a pipe, the rename can swap the device node or pipe for a plain file. If it names a folder, the failure only surfaces late, as a bare system error. The writer should refuse such a target up front, with a message that says what is there. A link at the target should still be replaced. A name ending in '/' should get a message that is accurate. Tests should be able to know in advance which temporary names the writer will try.

Today `AtomicFile`'s constructor checks only two things: that the target is not empty, and that it does not end in '/'. A trailing '/' is rejected as "is a directory". The constructor then seeds an `mt19937_64` from `std::random_device` and the pid. It tries up to 100 ".NAME.XXXXXX" names in the target's folder with O_CREAT|O_EXCL|O_NOFOLLOW and skips any name that exists. Nothing looks at what already sits at the target. The rename at commit would replace a character device or a FIFO with a regular file wherever permissions allow. Over a folder, it fails with whatever errno the system gives, which is where the PNG test's "Is a directory" comes from.

I want to lstat the target before creating anything. If something exists there and it is neither a regular file nor a symbolic link, I throw "is <kind>; only a file is replaced". I use lstat and not stat on purpose. A link at the target is replaced by the rename, not written through, so a link to /dev/null is still fine to replace; the link is what goes away. If lstat fails, most often because nothing exists yet, I carry on and let the open of the temporary file report any real problem. The input reader already has a mode-to-words helper, `KindOf`. I move it into a shared header as `FileKind`, so both messages describe kinds the same way instead of keeping two copies. The trailing-slash message is wrong as it stands: "dir/" may name nothing at all. It becomes "the name ends in '/', as a folder's does". The PNG failure case for a folder then expects the new lower-case "is a directory", which comes from the kind text.

The second problem is testing. The old PNG test planted links at ".tmp-<pid>-<serial>" names, which no longer match anything now that the names are random, so it tests nothing. I could reach into the generator from tests, but a small `TemporaryNames` class is cleaner. It takes the target and a seed, builds the "FOLDER/.NAME." prefix once, and hands out names in order through `Next()`. `AtomicFile` gets a second constructor that takes a seed. The plain constructor delegates to it with a `RandomSeed()` built the same way as before. A test can then build a `TemporaryNames` with a fixed seed, plant links or files at its first several names, and construct the writer with the same seed. Production naming does not change, and the header comment gains a note about the refusal.

For edge cases: a target with no slash gives a prefix with an empty folder part. The 100-attempt limit and the EEXIST skip stay as they are. Any other open error still throws with strerror.

Tests should pin these down:
- A folder, a FIFO and /dev/null at the target are each refused with a message naming the kind, and nothing is left behind.
- A link at the target is still replaced, and the file it points to is untouched.
- Links planted at the first names of a seeded `TemporaryNames` are passed over, not followed.
- The trailing-slash message is the new one.